The DSP chain code still uses the old Delphi-style "TMM…" names, such as TMMDSPComponent, TMMCustomSoundComponent, TMMLifecycle, TMMWaveHdr, TMMWaveFile and TMMPort, and the "t" prefix on tWAVEFORMATEX. These read badly next to the rest of the C++ code in the vk350 namespace, and they make the chain harder to follow for anyone who does not know that heritage. The types should get plain, descriptive C++ names across the library and its tests. The chain's behaviour must not change, and the existing DSP chain tests should keep passing once they use the new names.

The DSP chain is built around a component base, TMMDSPComponent. It holds an input and an output link, a registry of live components used for disconnect notifications, a wave format and a buffer size. TMMCustomSoundComponent sits on top of it. Its Broadcast walks from the chain head to the next sound device and delivers one TMMLifecycle step to each plain component on the way. For Stopped and Closed it delivers to the downstream device first, and for Opened it pushes its buffer size to each component before delivering. Buffers travel as TMMWaveHdr, the format is tWAVEFORMATEX, the file source is TMMWaveFile, and link ports are TMMPort.

None of this logic is wrong. The problem is the naming. The prefixes carry no meaning in C++, and they hide what each type is for. I am renaming to DspComponent, SoundComponent, Lifecycle, ChainBuffer, WaveSource, ChainPort, WaveFormatEx and DspInterface. The wave-out player is being renamed alongside, to WavePlayer with WavePlayerError. Those renames run through the implementation files as well, and this test file has to follow them.

The other option would be type aliases that keep the old names working. I am not doing that. Two spellings of every type would remain in the codebase, and the old names would keep spreading into new code. A clean rename that the compiler checks is easier to verify, because any missed use fails to build. Member names are left alone on purpose: Broadcast, Deliver, SetOutput, GetPWaveFormat, OnBufferLoad, the Lifecycle enumerator names (including the "Reseting" spelling), kDefaultBufferSize, and header fields like dwBytesRecorded and lpData. The rename stays a type-level change only. One string does not move: the "TMMWaveOut" title in the player's callback-mode message box stays as it is, since it is user-visible text and not a type.

In this test file, the Device helper derives from Logged<SoundComponent> and its broadcast takes a Lifecycle. Plain becomes Logged<DspComponent>. The links helper and the case table's std::function signature take DspComponent references. The format test compares against a WaveFormatEx. The OnChange and OnChanged handlers take a WaveSource&. The buffer-event lambdas take a ChainBuffer*, and the event probe is a DspInterface. Where a line gets shorter, such as the initializer_list loop and the Reseting case row, I fold it back onto one line for the formatter. I also need to check that every other file which includes these headers, including the player and any examples, moves to the new names in the same step. Any stray old name would break the build.

The edge cases are the ones the tests already cover, and they must pass unchanged. Cycle refusal in SetOutput still has to hold. The format must reach every component, and a rebind must show the {-16, 0, 0, 8} sequence as the old file is dropped. Buffer sizes must still be rounded to whole blocks at Opened. The broadcast order matters most: the downstream device goes first for Stopped and Closed, and I1 receives the device's size of 4096 while I4 keeps the default. DEV is not fed by a device, so FedByDevice must still report false for it.

For tests, the point is that no expected string or value changes. Only type names do. The log text comes from component names and step labels, so the expected strings such as "DEV2:Stopped I1:Stopped …" stay byte-for-byte the same. If the renamed suite compiles and passes with identical expectations, that shows the rename kept behaviour intact. I won't add new cases, because nothing new is behaving.